A batch initialisation run leaves no trace in the system journal: nothing records when it starts or ends, or how each token's attempt went. An auditor has only the day's log file, and when a log line cannot be written the failure is silently dropped, so nobody learns the record is incomplete. I want the run's start and end, and one entry per attempt beside its log line, to go into the journal. No secrets may go in: the unblock key appears only as its check value. When a log line is lost, the operator must be told, and the attempt's result must not change.

Today `BatchRun::Concluded` handles the log line in two ways. On success it calls `writeLog_` and returns. On failure it copies the writer, calls `front_.ReportFailure`, writes the line, and enters `Failed` if the run still exists. `LogWriter` returns void, so a write that fails cannot be seen. The destructor is defaulted and `Start` records nothing. I have to change three things: make the writer report a problem, add journal entries at the run's edges and per attempt, and give the front end a way to hear about a lost line.

`LogWriter` will return a string that is empty when the line was written. `BatchRunFront` gets `LogLineLost(problem)`, called after any failure report and before `AttemptEnded`. The callers that build writers, and every front-end implementation, need updating; I still have to check each of them. I considered letting the writer itself tell the operator. But then the ordering of failure, lost line and end would be split between two places. Routing the answer back through the run keeps the order in one spot. A small `WriteLogLine` helper writes the line, records the attempt's journal entry, reports a lost line, and returns whether the run survived.

The run's edges work like this. `Start` records `RunStarted` with the reader, once, guarded by `auditOpen_`. The end entry must also be recorded exactly once. The run can end by entering `Ended`, or the front end can destroy it at any point. So `Enter` and the destructor both call `AuditRunEnded`, which clears the flag. Its result is success when `failed_` is zero and a warning otherwise. Its message starts from the shared run-ended text and gives the two counts.

For each attempt, `StartAttempt` gathers facts that do not change during the attempt: the reader, `KeyCheckValue` of the unblock key (never the key), and the two group numbers as typed. A group of 0 gives an empty number, and any other group becomes two uppercase hex digits. It also records the device name. The name field is 32 bytes, so a multibyte UTF-8 character can be cut at the end. `DeviceName` stops at the first zero byte, then steps back over continuation bytes to the lead byte. If the bytes left are fewer than that lead byte announces, it drops the partial character. The attempt entry adds the card id, or plain "Смарт-карта" when there is none. A failure also gets its step name and, only when nonzero, the status word. A failure of kind Warning is journalled as a warning and every other failure as an error.

The awkward case is a failure where the front end destroys the run inside `ReportFailure`. The existing comment already says the log line is written anyway. So I copy `attemptFacts_` together with the writer before the report. If `alive` has expired, I write the line and the journal entry from the copies and return, and a lost line is told to nobody. Otherwise `WriteLogLine` runs and `Failed` follows only if the run is still alive.

Tests should confirm three things. First, a lost line is told after "failure" and before "ended", for both success and failure, in the window and on the command line. Second, the states and counts stay as they would be without the loss. Third, the journal holds the start, the end and the attempt entries with the check value and group numbers, and never the key bytes. A name cut inside a multibyte character is worth a case of its own.